The box design report gives the response but says nothing about how much it is delayed in time. A vented box, being a fourth-order high-pass, delays the bass much more than a sealed one, most of all near its tuning. The JSON output should report the largest group delay in milliseconds and the frequency where it occurs, so the two alignments can be compared.

The design already computes the box's frequency response for the drawing and the JSON, but the phase is not reported and no group delay is derived from it. I plan to take the negative derivative of the phase with respect to angular frequency over the swept points. The JSON then gets a "group_delay_ms" object carrying "largest" and "at_Hz". Taking the largest value keeps the output short and still meaningful. A sealed box gives a smooth, modest peak near its resonance. A vented box gives a taller peak close to Fb. The phase has to be unwrapped before it is differentiated, or every jump by 2π shows up as a false spike. The ends of the sweep probably need care as well.

The test should pin down the physics and not exact numbers. For the same driver, the sealed box's largest delay must be positive. The vented box's largest delay must be more than 1.5 times the sealed one. The vented peak must fall within 6 Hz of 31 Hz, the test driver's Fb. The test reads both values from the JSON with sscanf after finding the key.